The filter stage's per-sample entry point, `MultiModeFilter::process`, takes the sample pair, the channel count and then ten more arguments. The run variant already receives those same ten as one `RunInputs` bundle, yet it unpacks them field by field to call `process` per sample, and the plan-building inputs copy the same fields again. Every caller has to repeat the full list in the right order, and adding an input means editing several places. I want one consistent way to hand the filter its voice inputs, with filter behaviour and output left exactly as they are.

Right now `process` takes the filter and voicing parameter groups, four smoothed-value references (cutoff note, resonance, gain, mix), the modulation sums pointer, note number, pitch bend and sample rate as separate parameters. `processRun` already receives a `RunInputs` holding exactly these. In its loop, while no held plan is valid, it takes them back out one by one to call `process`. `process` then packs most of them again, together with the switches and the four modulation values it read, into the braced initializer for `PlanInputs`, whose fields copy the same smoothed references, note, bend and rate. So the same set of values has three shapes, and the orders have to be kept in step by hand.

My plan is to have `process` take `const RunInputs&` after the pair and the channel count. `PlanInputs` will stop duplicating those fields and will hold a reference to the run's inputs, which I'll name `run`, plus what `process` works out itself: keyfollow, transpose, type, channel count and the four modulation values. `makePlan` and `cutoffOfSettings` then read the smoothed values, note, bend and rate through `in.run`. I could flatten `RunInputs` into `PlanInputs` or let `makePlan` take both structs. But nesting keeps `PlanInputs` as one argument and leaves it saying only what is added per sample. It also avoids a confusing `in.in`.

Constness needs checking. `process` receives the bundle as a const reference, yet it must step the smoothers and clear the filter sums. The smoothed values are reference members and the sums are a pointer, so const on the struct does not reach what they refer to. `getNextValue()` on `in.run.smoothedResonance` and the `auto&` bindings to `in.modulationSums[...]` still bind to writable targets. The held-plan test must compare `in.noteNumber`, `in.pitchBend` and `in.sampleRate` with the same bit-key logic as before, and the held keys must be stored from those same fields. Nothing about when the plan is reused, when the power-off path returns early, or the resonance being stepped twice may move.

The header needs reordering so `RunInputs` is declared before `process` can use it. Its comment should carry the description of the inputs, and the `process` comment should keep the behavioural notes. Those notes cover the 0 and 1 channel cases, smoothers stepped only while on, the four sums read and cleared on every call, and the pair unchanged with power off. In the voice, `renderFilterRun` builds the bundle inline. I'll move that into a small helper taking the rate so the per-sample `renderFilter` path can build the identical bundle. `renderFilter` probably calls `process` with the long list today and needs a look, along with any other caller of `process`.

One edge is the lifetime of the reference inside `PlanInputs`. It points at the caller's `RunInputs`, and `makePlan` uses it only during the call, so that is fine. The struct must not be kept past the call. The plan cache already stores keys rather than the inputs, so nothing retains it.

Since behaviour should not change, tests should compare outputs before and after. Both the per-sample path and `processRun` should give bit-identical results for the same input with power on and off. The four filter sums should come back zero after every call either way. The smoothed values should advance only with power on, resonance by two steps and the others by one. With keyfollow on, the note or pitch bend should still show up in the cutoff. A run spanning a held plan should behave as before.